The SIMD backend headers (2-, 4- and 8-wide double kernels) each carry a hand-written scattered-gather helper built from scalar loads and lane inserts. It is apparently unused, or no longer wanted, and keeps the backends larger and harder to maintain. Drop it consistently from every width.

Each width-specific header defines `LoadScattered`. It takes a `double` base pointer and a `uint16_t` index array, and gathers `kWidth` doubles at `base + (index[i] >> 1)`. The gather is built from `_mm_load_sd`/`_mm_loadh_pd` pairs, widened in the 4- and 8-wide cases with `insertf128` and, for the 8-wide case, `insertf64x4`. The right shift by one suggests the indices address interleaved cos/sin pairs, which is unclear from these lines alone. If nothing calls it any more, it is dead code repeated three times. I am removing it from all three headers together so the backends keep the same interface surface.

`LoadPairs`/`StorePairs` stay as they are. Before deleting, I need to grep the project for every `LoadScattered` call, including generic code templated over the backend, and replace or remove those first. Otherwise one width will fail to compile. Since behaviour should not change, the existing kernel tests across all widths are the check. They must still build and give identical results.